Opening the port switches editor with a stored Tail Counter such as "05" and pressing Apply without touching anything should count as no edit. Today the field probably reports a change and rewrites the value, which marks the data unsaved even though the user changed nothing.

Today tailCounterRow builds its ReaderField with Intake::Number and LoadForm::AsStored. The box loads the stored text "05" as is, but the number intake probably compares and stores the parsed value rather than the text. An untouched "05" then differs from its copy, so DoApply sets TailCounterChanged, probably rewrites the value as "5", and clears DataSaved. My fix is to let the copy be the box's own text by dropping those two options, so "05" matches itself. That loses whatever the number intake did for an emptied box, and the file and the controller need "0" there, not an empty value. So I set the NumberBox's emptyValue and emptyText to "0" and make emptyTextIsHint false, so an empty box shows and stores a real "0". The Between(0, 254) check stays as it is.

The existing test that covers 0 to 254 and an empty box as zero has to keep passing. A new test should store TailMessageNum[2] = "1" and TailCounter[2] = "05", load the form, and check that TailCounterSet(2) shows "05" and is not red. After DoApply, the value must still be "05", no TailCounterChanged flag may be set, and DataSaved must remain true.